Resolving a path case-blindly probably scans the folder listing again on every lookup, which is slow when the same folders are asked about over and over. Repeated lookups in a folder that has not changed should be able to reuse what was already learned. A remembered answer must never go stale, though: a file added, renamed or removed in that folder has to be seen by the very next lookup. Names that lead out of the folder must still be refused.

I want ResolvePath to keep the case-blind matches it finds per folder, checked against the folder's last write time. Adding, renaming or removing an entry changes that time, so a cached answer can be checked cheaply without listing the folder again. A cache that expires after a fixed time would still hand out wrong answers inside that window. Watching the folder for change notices ties the code to one platform. The weak spot is timestamp resolution: two changes inside one tick can leave the time unchanged. So I only trust the cache for a "settled" folder, one whose write time is well in the past, and I rescan a folder that changed recently. The exact threshold is a choice I still have to make in the resolver.

The test has to make a folder settled on purpose, so it moves the txt folder's write time back an hour. Then it checks the whole sequence. A missing name resolves to its given spelling, and that miss must not stick once ZQ.INI appears. The new file is found right away and again once the folder has settled. A rename to zq.Ini is picked up at once. Last, the file is swapped for a symlink to /etc named ZQ.ini while the folder is settled, and a lookup through it must fail. The cache must not get past the check that refuses names leaving the folder. The test needs <chrono> for the hour offset.